The message box sizes its width only from the message text and the buttons. When a short message has a long caption, such as "Feito." under "Assistente de Configuração", the window comes out so narrow that the window manager cuts the title. The box should always be wide enough to show its whole caption in the title bar next to the window icon and the close box.

Today RunBoxForm takes clientW as the larger of the text width (textLeft plus the measured label width plus an 18 margin) and the button row plus margins. request.caption never enters the calculation. A short message under a long caption therefore gets a narrow client area, and the title is clipped. I don't want to read the real title-bar metrics from the window manager, because the headless backend probably can't supply them and the result would vary between machines. Instead I will estimate the caption width myself. I measure it with DrawText and DT_CALCRECT on a scratch bitmap, using the usual title font: "MS Sans Serif", height -13 (about 10 points), bold. To that I add a fixed allowance for the window icon, the close box and their margins. Then the caption width becomes a third term in the std::max that sets the client width.

The caption needs DT_NOPREFIX so that an ampersand is measured as a character and not taken as an accelerator prefix. An empty caption measures zero, so it contributes only the fixed room and cannot shrink the box. A test should open a box with a short message and a long accented caption and read ClientWidth while the box is active. It should check that the width is at least the bold caption's TextWidth plus a modest allowance for icon and close box. That lower bound should stay under my own constant so the test doesn't depend on its exact value.